A picture can only be rendered onto a white background today: every band of the scene is first filled with white, so an exported image has no transparent areas. Users want to export pictures with a transparent background, where only the drawn content is opaque and everything else has zero alpha, while the normal on-screen view still shows its white background. Surfaces that cannot hold transparency should fall back to white rather than fail.

Right now `backToFront` fills `f.client` with `kWhite` before drawing each band. `QtCanvas::fillRect` turns the `Colour` (0x00BBGGRR, with no alpha) into a `QRgb` through `toRgb`, and its comment says white is stored as 0xFFFFFFFF with an opaque alpha. So there is no `Colour` that means "nothing here", and no way to ask for one through `fillRect`. My plan is to add a `Canvas` hook that clears a rectangle to no colour. By default it fills with white, the view's background, so canvases without transparency keep working. `backToFront` calls it when `f.background` is empty and fills with `*f.background` otherwise.

For `QtCanvas` I am not switching the image to an ARGB format. That would make every drawing path care about alpha. Instead I write the raw value 0, and on export I read the same bytes as `Format_ARGB32`. Drawn pixels carry 0xFF in the alpha byte and cleared ones carry 0. The wrapper over `constBits()` gets `.copy()` so it doesn't alias `image_`. To avoid duplicating the clipping and the memset fast path, I move `fillRect`'s body into a private `fillValue(Rect, QRgb)` that both entry points call. Value 0 repeats a single byte, so the memset path still applies, and `detach()` stays at the start of `fillValue`.

Tests should check that `argbImage()` gives alpha 0 where only the clear reached and 0xFF where something was drawn. They should also check that a set background colour still fills opaque, and that banded rendering clears each band the same way.